When standard output cannot be written, for example because it is redirected to a file on a full disk, the chimora clock's log lines and clock display fail silently. After the first failure the stream stays in a failed state, so nothing more gets through even once space frees up. The user should be told once on standard error that the log cannot be written. The clock should keep running, and later lines should still be attempted.

Today printLine writes the line to std::cout with std::endl, and the clock repaint writes "\r\033[K" plus the text and then flushes. Neither checks the stream afterwards. If a write fails, std::cout sets its fail or bad bit and the loss goes unnoticed. Every later write to a stream in that state is skipped, so output never comes back, not even for the lines after the disk has space again. I want a small private check that runs after each of these two writes. It leaves at once if std::cout.good() holds. Otherwise it grabs errno before anything else can change it, calls std::cout.clear() so the next line is really tried, and reports only the first time, guarded by a logFailureReported_ flag.

The message goes to std::cerr with std::strerror, which needs <cstring>. It names the cause and says the clock keeps playing. I am not throwing or exiting, because a missing log should not stop the clock. One edge case: errno may not actually hold the failing write's error when iostreams sets the bit, so the reported text is a best effort. A test should point stdout at a sink that fails, such as /dev/full. It should check that exactly one message appears on stderr across several lines and repaints, and that the process keeps running.